Today an uninstall decides which home directory it may take back using only the device and inode recorded for the service account. Inode numbers get reused, so a different directory later created at the same path could pass that check and be removed. The home needs to be told apart more reliably, and older manifests must keep working as they do now.

In this file, RecordedAccountIdentity builds a ServiceAccount::Identity from the manifest, taking the uid, home, device and inode. RecordAccountIdentity does the reverse. Elsewhere the identity type is gaining a HomeBirth field, and HomeIdentity is gaining a Birth member, so both helpers have to carry it through or it gets lost between recording and the uninstall check. I map it straight across as an optional int64 in nanoseconds, so a missing birth time stays null in both directions. Older manifests and file systems that keep no birth time then fall back to comparing device and inode only. I am not deriving it from some other stat field, because only birth time separates a reused inode from the original directory.

The other files need to stay in step. The manifest struct needs the new field, and the serializer must place it last so older readers are not disturbed. The manifest writer must keep the previous value on later writes. The uninstaller's hand-on comparison must include it, and so must its JSON patch. A test should round-trip an identity through both helpers, with and without a birth time. A second test should show that a home with a matching inode but a different birth time is refused, while a null birth time still allows removal.